When the analysis marks a delivered message whose Subject line is folded over several lines, the fetcher no longer recognises the staged message as matching its copy on the server. The marker either lands at the end of the last folded line or replaces the whole folded text, and in both cases the comparison trips over the continuation lines. Marked messages with folded Subjects should still match their server copy, just as single-line Subjects already do, so that the fetcher does not treat them as different messages.

Right now passMarkedLines, starting just behind an LF, skips each line that begins with "SUBJECT:" or "X-QG:" when the corresponding mark is set. It skips exactly one line, up to and including its LF. The folded continuation lines, which start with a space or tab, are left alone. When the marker is placed after the text, it sits on the last continuation line, so " folded__Spam" is compared against " folded". When the marker replaces the text, the continuation lines are dropped on one side but remain on the other. Either way the comparison fails.

The fix is to treat a marked line and all its continuations as one unit. I'll pull the skip-to-LF loop into its own helper, add a check for whether the next line begins with a space or tab, and keep passing lines while that is true. Reaching the end of the file inside a folded run still returns false, as it does now. The final check, that an empty line follows whatever was passed, is unchanged.

I'm also moving the mark bits into the staging namespace next to the other record-line flags, because the fetcher reads them from the record line. The verdict header gets a static_assert to keep kMarkSubject and kAddHeader equal to them. The fuzzer and the tests need the new qualified names. While I'm in markedLines, I can probably replace the hand-written seek-and-parse with readStagingLine. Tests should cover a marker after the folded text and a marker that replaces the folded text, and confirm that the existing cases and the other-message case still behave as they did.